The "set combined payout rate" form reaches into the main window for its shared database path, naming mode and parent. It also closes its MDI frame with its own ad hoc check. Forms should depend on a shared session object rather than the main window. Saving rates should also be reported so that the rest of the application can react.

Today Tchange takes a Tmain pointer. It reads main->run().sharedPath and kindNamingMode and passes main as the parent to KindValueForm. The timer-driven close checks whether parentWidget() inherits QMdiSubWindow and closes that frame, otherwise it closes itself. Other windows such as Tmenusetup and CustomerWindow are moving to a Desk reference, where Tmain builds the Desk from RunValues and listens to its signals. Tchange should follow the same pattern so it no longer needs tmain.h. I'll take Desk&, hand KindValueForm desk.openShared() instead of a path, and keep desk_ so that saved() can call desk_.ratesSaved(). The frame-closing branch moves into a shared closeWithFrame helper. The kind-captions header moves to store, and KindValueForm's constructor probably needs a matching change to accept an opened database with no parent.

Worth checking: Tmain now deletes the MDI area before the desk, so keeping desk_ as a reference stays valid for the window's life. A test should confirm that saving calls ratesSaved once. It should also confirm that the close timer still retries after 1000 ms and then closes the subwindow frame, not just the inner widget.